When Sorvanel is started as root for the first time, it gets as far as making the first page. Qt WebEngine then ends the process with its own error, which does not say what to do. It should stop at once with a clear message on stderr. The message should say to run as your own user, or to set QTWEBENGINE_DISABLE_SANDBOX=1 where root is needed. It must not wait on a dialog, so unattended starts on test machines or virtual displays never hang.

In main, once the mutex guard has shown that no instance is running, the program goes straight to opening the windows library and running its entry point. Nothing checks the effective user. As root, Qt WebEngine refuses to run with its sandbox on, and the process dies later with the engine's own error. I'll add the check right after the hand-over to a running instance, so a later start is still handed over as before. A message box would stall unattended runs, so I print "sorvanel: " plus the text to stderr and return 1. This also happens before any window or folder exists.

The decision belongs in a pure function in startup. It takes the root flag, the environment and the arguments, so it can be tested without being root. The engine only looks at whether QTWEBENGINE_DISABLE_SANDBOX is present, so an empty value or "0" must still pass. The function also looks for --no-sandbox, with one or two dashes and possibly "=value". It checks the words of QTWEBENGINE_CHROMIUM_FLAGS and the words after --webEngineArgs, not words before it. Table tests should pin each of these cases down. A test should also run the real binary as root and check the stderr text.